Rows in the device list can be deleted, but there is no way to edit a channel group that has already been added. The row also says nothing about how the group records. Users should be able to open a group for editing from its row, with the mouse or the keyboard. A group whose recording differs from the site's default should state that recording beside its name, so the difference is visible without opening the group.

Today a DeviceItemWidget row shows the type icon, the name, the scene, the frame rate and the bitrate. It offers only a delete button, which emits signalDeleteClicked, so the list page cannot start an edit. I am adding a signalEditClicked(id) signal and firing it from three places: a pencil button, a double click, and Enter or keypad Enter with no other modifier. For Enter to reach the row, the row needs StrongFocus. The pencil appears only while the row is under the mouse or has focus, so a list at rest looks as it did. On leave I keep the pencil visible if the row still has focus.

For recording I am adding setRecording taking a GroupRecording. A default value hides the label. Any other value shows RetentionText::recording, with the full text kept in the tooltip. The text is elided to fit the room the title line leaves, and this is redone on every resize. The room calculation always reserves space for the pencil, so the text does not shift when the pencil appears or hides. DeviceAddPage has to connect the new signal and call setRecording, and it needs a way to rebuild a row after an edit. Tests should cover that Enter with a modifier does not edit, and that a default recording shows nothing.